The main window's trek data list and trek data view docks are still empty, disabled placeholder widgets. So trek groups in the document never appear, and the trek file and editing commands (new group, rename, and so on) cannot be reached. The docks should show the real trek list and trek detail view, use the app's settings for sort modes and display datum, and have the trek commands working from the menus, toolbar and context menu.

Today createDocks builds a disabled QTreeWidget for the list dock and a disabled pane with a table and a read-only comment box for the view dock. Nothing ever fills them, and no trek command target sits in the command chain. CTrekDataList, CTrekDataView and CTrekCommands already exist, so the frame only has to own them and wire them up. The frame holds the list and view as pointers to child widgets, and CTrekCommands as a unique_ptr, since it is an ICommandTarget and not a QObject. The list gets Action() as its command lookup. Its contextMenuAboutToShow signal drives UpdateCommandUI so the menu items show the right enabled state.

Settings only arrive after the frame is built, which is why CVantoriaApp::InitInstance calls MapView()->setSettings. I'll add InstallTrekCommands(settings) so the app can call it at that same point. It passes settings to both windows. It creates the command object only once, gives it the group-name dialogs and registers it with AddCommandTarget. A second call only swaps the settings, so CTrekCommands needs a setSettings. It then fills the list. Because the placeholders used to start disabled, the real widgets must manage this themselves: the list enables itself only when there are groups, and the view turns on in setRows and off in Clear. A test should check that an empty document leaves both docks disabled, that a second install does not add a duplicate command target, and that both dialogs open.